The test sources are not laid out the way the project's formatter would lay them out. Using-declarations are out of order, and some calls are wrapped early. Every file should read as the formatter produces it, so formatting checks pass and later diffs show only real edits.

In this URL-parameter test file, the using-declarations list URLWithString first, then parameterForKey and parameters. Nearby files in the same change also reflow comment alignment, brace-init spacing and long-call wrapping. That pattern suggests the formatter sorts these declarations case-insensitively, so URLWithString belongs after parameters. The EXPECT_EQ in PiecesThatAreNoPairOrNoUtf8AreSkipped is split across two lines. Joined, it likely fits the column limit, since other files keep lines of similar length on one line. So the formatter would put it on one line.

I am only reformatting. I rewrite nothing by hand beyond what the formatter would produce, and I leave behaviour alone. Reordering using-declarations changes no name lookup, and joining the assertion keeps the same expected map, {"k", "v"}, and the same URL. No new test is needed. The existing UrlParameters tests should still pass unchanged, and a formatter dry run should report nothing for this file.